Keyboard users cannot rely on the Tab order in the app's windows. In several sections and sheets, Tab jumps upward or back toward the leading side instead of going top to bottom and, within a row, from the leading side, which is right in right-to-left layouts. Nothing catches this today, so a layout change can quietly break it. The test helpers should make it easy to walk a window with real Tab presses and to report every step that goes against reading order, with readable control names, so that tests can assert this for every section and sheet.

The shared widget-testing helpers already cover things like zbarimg detection, temporary directories, combo boxes and wheel events, but nothing drives the focus chain. To check that Tab follows reading order I first need the actual sequence of focused widgets as Qt produces it. Computing it from `nextInFocusChain` would miss what Qt really does, such as exclusive button groups letting Tab reach only the checked button. So I send real key presses: activate the window, wait with `QTest::qWaitForWindowActive`, press Tab once if nothing has focus yet, then keep clicking Tab on the focused widget. I record each focused widget and stop when the focus is lost, when it comes back to the first widget, or when a press limit is reached, so a broken chain cannot loop forever.

Next I need to judge each step, including the wrap from the last widget back to the first. Comparing raw geometries of widgets in different parents makes no sense, so for each pair I find the nearest common ancestor and compare the two children of that ancestor that contain each widget. A step where one widget is an ancestor of the other has no meaningful order, so I skip it. A step counts as wrong when the target part lies entirely above the source part, or when the two share a row and the target lies toward the leading side. For that I look at the holder's `layoutDirection` so right-to-left layouts are judged from the right. The single wrap back to the top is expected, so the tests should probably allow exactly one upward step rather than none.

For failure messages I want names a person can act on. `describe` returns the object name when one is set. Otherwise it gives the class name, the button text when the widget is a `QAbstractButton`, and, recursively, the description of the parent.

The new keyboard-walk test will open every section and sheet at a fixed window size. It should pin down two things: the offending steps are at most the expected wrap back to the top, and every focusable control is reached. These helpers also need the `QTest` and `QAbstractButton` includes.